The compiled scenario files (grid, service, line data) have their byte layouts written out three times: once in the builder's writer, once in the scenario reader's hand-rolled cursor, and once more in a test-only encoder that the reader, renderer and CLI tests use to make sample files. When one copy changes, the others can drift unnoticed, and the tests then check the reader against a private encoder instead of what the builder actually produces. The layouts should be described in one place that reader, writer and tests all share. Tests should build their sample files with the builder's own writers, and every existing error message and offset should stay exactly the same.

The reader test builds its sample files with a test-only helper namespace, testing_bytes. It has little-endian appenders (u8, u16, i16, i32, f64) and three encoders. griglia writes 15 bytes a cell. servizio writes records of 34 plus name-length bytes. linea writes column 0 of every row and then column 1, each element a tag and its value. There is also inizio_voce, which gives a record's offset. The reader repeats the same knowledge. Its Cursore has its own u8/u16/i16/u32/i32/f64 readers, and leggi_voce reads each service field in order by hand, with kTestaVoce = 16 and kCodaVoce = 18 as separate constants. With the builder's writer, that makes three copies of one layout.

I want one shared description of the layouts. Cursore loses its per-type readers and gets a single templated get<T>() on top of layout::load_le. leggi_voce walks layout::kRecordFields with layout::for_each_field_while. For the text field it reads the uint16_t length, checks that the name and the tail are both present, and stops the walk with an error if they are not. Every other field is read as its value_type. The head and tail sizes come from layout::kRecordHeadBytes and kRecordTailBytes, not from local constants.

I can see the case for keeping the independent test encoder: it would catch a writer and reader that agree on a wrong layout. But the failure cases already pin the layout from outside. The expected messages name absolute offsets: 2931 for record 84's line length, 2976 inside record 85's name, 3026 for record 86, and 3048 after the last record. They also name byte counts such as "34 bytes of the 16-byte name and the tail". If the shared layout moved a field, those strings would break. So I drop testing_bytes and keep only the sample scenario, in a header under a new namespace, sample_scenario. The tests call bytes_percorso, bytes_voci and bytes_tracciato(...).vista(). For the line-data bytes they copy the view into a std::string, because the cases edit the bytes in place. PlanWithADoubleInRowZero now builds its spoiled tag with layout::append_le on TipoVariante::reale64 instead of a bare 5, which states what the bytes mean. inizio_voce is now called unqualified, so it probably lives with the writers or the layouts now. I need to confirm it is declared where the test's includes reach it.

Edge cases in the reader need care. The head check must still come before the length is read, so a file that ends inside the head still reports "expected 16 bytes of the head". A length of 0xFF must still give "expected 273 bytes of the 255-byte name and the tail" and not read past the end. for_each_field_while has to stop on the first false, so that no later field is read after a short read. The error also has to travel out through the captured optional.

Other users of the old helper must move too. The renderer test changes its rendering helper. The CLI test changes its file-writing helper, and it can name files through scenario_file_name with kDefaultLineName and kDefaultTrainNumber instead of putting the names together by hand. The include paths change to output/scenario_reader.h. GridSizeFollowsTheLineLength tests celle_attese, which is not reader behaviour, so I take it out of this file. I still need to check that the grid-size rule keeps its cases, including the round-half-to-even ones at 25 and 75, next to the code that owns it.

The tests should pin down three things. All existing failure messages stay byte-for-byte the same. The untouched sample, written by the builder's writers, reads back ok, with or without the line file. WrongCodesAndMarkersAreReadButNotValid still re-encodes the altered sample and reads it without error.